The program-root header declares things that belong elsewhere. The program version string and the chart-level zoom factor are declared and defined there, though they belong with the settings and the map view. Move each to its proper owner so the root module keeps only window-title and status-line work. Behaviour must not change.

Today the program-root header declares VersionText and GetChartLevelScale, and its source file defines both. VersionText is a constant "1.0" used in SetMainWindowTitle. GetChartLevelScale reads CurrentChartLevel and ChartZoomOutSteps, which are map-view state. The zoom steps are clamped to ±30 so ldexp cannot give 0 or infinity, and the function returns 2, 3, 4 or 6 for levels 1 to 4 and 1 otherwise. Neither really belongs to the root module. I will move VersionText to the settings header and source, next to the other start-up values, and GetChartLevelScale to the map view, beside ChartZoomOutSteps and GetChartLevelFactor. Both bodies stay exactly as they are.

The root source still uses VersionText in the title, so it must include the settings header. It does, under its new config/ path. Any other caller of these two probably included the program-root header to get them. Each one needs a look, so it picks up the new header instead. A test should check that GetChartLevelScale gives the same values for every level, with steps at and beyond ±30, and that the window title still shows "1.0".